The screen tour that checks that every text in the interface shows whole tests the program browser only against a small invented list of four programs. The real preset banks that a start loads (factory, Rev1, Rev2, User) are never shown. The phone layout is also only toured at its canvas size, but `--layout phone` first opens at 667 x 375. The tour should open the browser over the build's real banks, visit every bank's tab, and check each row's text against the bank's program. It should include a User program with a name as long as a program name can be, and run the whole phone tour at both sizes. Without this, truncation or numbering bugs in the real browser and at the smaller phone size go unnoticed.

Today `topBarPopovers` replaces `headerViewController::screens().programBrowser` with a factory that builds a `QZProgramTabViewController` over `TourPrograms`. That is a stub view model with one bank of four names, one of them long. It opens the box, looks once, and puts the hook back to nullptr. So the browser the player actually sees, with the program manager's real banks and tabs, is never walked. The tab titles, the per-bank row numbering and real preset names are never checked for cutting or correctness. The tour environment already starts the program manager as a real start does, so the real data is there to use.

I'll drop the stub and the hook override entirely. The box tap then opens whatever the app normally opens. After the first look I'll gather the labels under `QZProgramListViewCell` and check each one against `ProgramProcessor::programName(bank, row)`. The expected form is "%03d : name". Factory banks number from 000, and the User bank (bank 3) numbers from 001, so I subtract one there before looking up the name. I'll sort the texts and pin the first two factory rows to "000 : Warm Init" and "001 : Velvet Poly". That catches an off-by-one error. These names assume the preset banks I expect in the build, so if the presets change the test says so plainly. Then I'll find each tab by its label text (Rev1, Rev2, User), tap it, take a look under its own screen name, and require that the bank shows some rows. A missing tab is reported as a failure and the loop goes on, rather than aborting the whole tour.

The long-name case the stub used to cover still matters, so I'll create it for real. Before the pop-overs I save a User program through `GeneralProgramListViewModel::saveProgramAs`, the same path the browser's Save As uses, under a long multi-word name. Then I reselect the first start's program by its bank and index, so the rest of the tour sees the same current program as before. This does change the User bank's contents for the rest of the fixture. That seems acceptable, since the environment is built for the tour, but it is worth remembering if other tests share it.

For the phone, the existing test body becomes a `phoneTour(prefix, size)` helper. It is called once at the canvas size 736 x 414 and once at 667 x 375. The prefix keeps the PNG names apart. This needs `open` to accept a size; I have to check that its signature takes one, or extend it. The `look` and `ADD_FAILURE` messages now carry the prefix so failures say which size they come from.

Counts go up, because each browser visit now adds three more screens. Screens rise to at least 19 for both layouts. Pop-overs checked become at least 10 on tablet and 11 on phone; the phone has the extra scale chooser from the bar. I'm hedging these as lower bounds, not exact values, and the tab looks may or may not count as pop-over checks depending on how `look` counts them.

What the tests should pin down: every browser row in every bank reads as a three-digit number, " : ", and that bank's program name at the right offset. The tab titles and long User name show whole at both phone sizes and on the tablet. The arrow and screen-bounds checks in `look` also keep holding for each tab's view.